Setting a TMPEvent wakes every thread waiting on it while the event mutex is still held. Each woken waiter runs only to block on that same mutex at once, so every SetEvent costs one more thread switch than it needs to. Events are set often, for example when the player posts work to its window thread. The wanted outcome is that SetEvent wakes its waiters only after it lets go of the lock. Waits that end on their own or time out must stay correct while this happens.

Right now SetEvent takes EventMutex, sets signalled_, and calls notify_one on each Waiter in waiters_ while still holding the lock. WaitForAny keeps its Waiter as a local on its own stack and puts a raw pointer to it in each event's waiters_ list. When the wait returns or times out, the cleanup takes those pointers back out under the lock. A thread woken inside the locked region cannot go on until SetEvent releases the mutex, so it wakes, blocks again, and is woken a second time.

The simple fix is to notify after the lock_guard scope closes. With raw pointers that fails. Once the mutex is released, a waiter whose deadline has passed, or that was woken by another event in its set, can take the mutex, remove itself, return, and destroy its stack Waiter while SetEvent is still calling notify on it. So SetEvent copies the list under the lock and notifies the copy outside it, and the records must outlive that window. I make Waiter shared: WaitForAny builds it with make_shared, waiters_ in the header becomes a vector of shared_ptr<Waiter>, and the find/erase cleanup compares shared_ptrs. The copy in SetEvent holds a reference, so a late notify_one lands on a live condition variable that nobody waits on, and that does no harm. Copying the vector allocates on every set that has waiters. I accept that, because it costs less than the extra switch.

Edge cases: a waiter that has already deregistered by the time the notify reaches it, and a Waiter registered on several events that is notified more than once. The wait loop checks the events' state again after every wakeup, so spurious or duplicate notifies are fine. A test should race SetEvent against waits on short timeouts across many threads, and check that no waiter is lost and nothing is used after it is freed.